The text-like property lists (text, point-text, multi-line text and hint), along with the point and picture lists, each build and edit the same things their own way. These include the position group with its x and y items, the horizontal and vertical alignment choices, the own-font edits, the background colour and transparency, and moving an object's anchor from a typed coordinate. The copies drift apart in small ways, such as how sizes, coordinates and alignment captions are read and shown. I want these lists to share one set of builders and edits, so they all behave the same and a fix lands once.

Today the shared text-list header offers a few item builders, the string refresh and the angle conversions. It also offers a `TwoDecimals` formatter, a `ReadFontSize` parser, a templated `EditSameTypeFonts` that runs an edit lambda on each selected object's own font, and `ApplyFontSubItem`, which switches on the sub-item index to set the face, size or colour. The alignment items come from a private `NewChoiceItem` that always turns editing off, and their options are spelled out from `planetext` constants. `CPropListText` still builds its position group by hand and fills x and y in a separate `RefreshPosition`. It also writes the background colour and transparency through inline lambdas.

More lists want these pieces now. The hint list is text-like. The point list needs the position group and an anchor edit. The picture list needs the angle unit. Some of them need an alignment item that can be typed into. The font sub-item switch here also duplicates what `planemap::EditFont` in `PlaneNumbers.h` does. That function takes the font, the item and the position, and answers whether the font should be written back. So the cause is plain duplication, and the shared header is the place to end it.

I keep one template, `EditOwnFonts<T>`, because the lists that edit fonts may hold different object types. Its body only reads the font, lets `EditFont` work, and writes the font back when that succeeds. The background colour and transparency only concern `CQXObjectText`, so they become plain functions. A forward declaration covers them in the header, and the lambda helper moves into the source file. `EditOwnTransparency` returns the flag it wrote, probably so a caller can react to it. `NewAlignItem` takes the direction and an `allowEdit` switch, and builds its three options from `HAlignText`/`VAlignText`. The options then match exactly what the refresh writes, and I keep `NewHAlignItem` and `NewVAlignItem` as the choice-only wrappers. `NewPositionGroup` builds the expanded "位置" group. `MoveAnchorCoordinate` becomes the one shared anchor edit. `TwoDecimals` and `ReadFontSize` go away, because `FormatString("%.2f", …)` and `EditFont` cover them. `mfc/Variant.h` goes too, since `VariantToText` was only used by the old font switch.

The edge cases need care. A size that is not positive writes nothing, and the item keeps the typed text. A face is cut to the name field at a character boundary. Transparency is 1 only for "是". The first captions of the two alignment items are not among their options, and the first refresh replaces them. A typed coordinate that is not a number, or that overflows a double, leaves the anchor alone, and the other coordinate is kept.

`CPropListText` switches to the group builder and to `SetItemText`. It drops `RefreshPosition`, which also has to leave its class declaration. It maps ids to positions with `SubItemPosition`. The other lists move onto the same calls, which still needs a look list by list. In the label-decimals code, `DecimalsOf` counts characters with `text::CharCount` instead of bytes, and `Reformat` reads its number through `planemap::ReadNumber`.

Tests should pin down several things. The option order and `allowEdit` of the alignment items must be right. The position group has to come out expanded with the given ids. Sizes "0", "-3" and "abc" must each leave every font untouched. An over-long multibyte face must be cut cleanly. The background colour edit must keep the other font fields. Transparency must write 1 for "是" and 0 otherwise, and return that value. The anchor edit must ignore "abc" and "1e400" and keep the other coordinate. Coordinates must be shown with two decimals.